The setting that says how company and product are entered on the weighing screens, by code or chosen by name from a list, travels through the code as a bare integer. That integer is 1, 2, or anything else for "neither". Every reader compares against magic numbers, so a stray or misread value is easy to pass along unnoticed, and the meaning of each call is hard to read. I want the entry style handled as a named, typed value everywhere it is read, applied or saved. Behaviour must stay the same: unknown stored values still change nothing, and the stored column still holds 1 or 2.

Right now `FieldSettings::storedEntryStyle` returns the raw `KodTarti`."No" integer, or 0 for an empty table. Callers branch on `style == 1` and `style == 2`. In the entry-field group, `unlock` uses these checks to decide which of `fKod`/`mKod` or `lkpF`/`lkpM` get unlocked. `focusFirstShownField` uses them to pick which control takes focus, and `applyFlag` to pick which controls become visible and which becomes the label's buddy. `applyEntryStyle` returns early on anything that is neither 1 nor 2. The same integer also passes through `ScreenFieldConfig::applyEntryStyle`, `applyFieldFlags` and `saveEntryStyle`, and the settings screen's radio buttons. Nothing in the type system stops a flag value or some other int from being passed where a style belongs.

I'll introduce a scoped enum next to the `FieldSettings` declarations, with None, ByCode and ByName. Pinning None = 0, ByCode = 1, ByName = 2 keeps the stored numbers recognisable. `storedEntryStyle` will map 1 and 2 explicitly and turn every other value into None. That way an out-of-range database value collapses to a single case instead of flowing on as an arbitrary int. A scoped enum rather than named int constants is the point: it makes passing the wrong kind of number a compile error. The entry-field header has to include the settings header to see the type.

Edge cases need care. In `applyEntryStyle`, "not 1 and not 2" becomes "is None", and that is equivalent only because the conversion already folds stray values into None. `saveEntryStyle` still writes 1 or 2 into the column and returns the matching enumerator. The settings screen's `checkChoice` still takes ints, so I'll cast there, relying on the pinned values. `unlock`, `focusFirstShownField` and `applyFlag` keep doing nothing style-specific when the style is None.

Every caller of these functions has to change, including the ScreenFieldConfig wrappers and the tests. The header comments still describe the style as 1 or 2, which is worth a look. The tests should pin down that applying ByCode and then saving ByName returns ByName and stores 2. They should also check that when company and product are both hidden, saving ByCode is refused and ByName is returned.